The launcher's list finds command words, installed programs and the calculator's answer, but it cannot find the system's own commands, such as shutting down or restarting. The user wants these to show up as rows when she types their names, marked as system ones. Running one should do it straight from the list, and it should ask first when the command cannot be undone.

WordList keeps one NameFinder over the command words and another over the programs' names. Its rows have the kinds command word, program and calculation, and the program and calculation kinds are labelled by kProgramKind and kCalculationKind. No row can stand for an operating-system action, so I am adding a third finder, systemFinder_, over the system's commands. I also need a kSystemKind label and a chosenSystemRow() accessor. A system command has no path, and it is not something the usage scores should count, so it cannot go through chosen(). InputForm will ask chosenSystemRow() before chosen(). It will put up a Yes/No question with No as the default when the row has one, and it will hand the command to a new systemCommand request.

In the implementation the finder's names come from systemFindableNames(readings_), so they are rebuilt in setReadings. listFor builds them lazily if they are still empty. The system rows go after the programs and only for non-empty typed text. chosen() returns nothing for a System row, so it is never counted. A test should pin down several things: a System row appears for a matching word, it appears only for non-empty text, and it carries the system label. It should also check that chosen() gives nullopt for such a row, and that chosenSystemRow() gives nullptr for the other kinds.